The send module and its header still use cryptic legacy names carried over from the old data layout: AddTop, AddBottom, Tittle, AddrFile, strOrgAN, mailsb and an int ML_IDflag. They make the code hard to read, and the misspelling "Tittle" keeps spreading. Give the rule and outgoing-mail fields, and the parameters that carry them, descriptive names, and type the list-tag flag properly. Sending behaviour must stay exactly as it is today.

Today BuildBody takes the original sender as strOrgAN and reads rule.AddTop and rule.AddBottom. It puts the top text in front of Msg with CR LF, replacing the first "＠＠" in it with the sender, and appends CR LF plus the bottom text. IsListPost takes a plain int ML_IDflag, even though the values it checks, kSubjectHasListTag and kTitleIsListTag, belong to one set of modes. SubjectFor uses rule.Tittle and m.mailsb. ListMembers looks up rule.AddrFile. None of these names says what the field holds, so the header comments have to explain them.

I am renaming the fields to say what they hold. AddTop becomes TextBefore, AddBottom becomes TextAfter, Tittle becomes ForwardSubject and AddrFile becomes Destination. On the mail, strOrgAN becomes OriginalSender, mailsb becomes ReceivedSubject and ML_IDflag becomes ListTag, and IsListPost takes a ListTagMode. I could leave the fields alone and just add better comments, but the bad names would keep spreading to every new caller. Typing the flag also stops IsListPost being called with any unrelated int. The header comments must follow the new names, or they will point at fields that no longer exist.

This touches more than this header. The send code, the viewer's field table (its column keys such as "Tittle" and "AddTop" stay as they are), and the test helpers and Rule initializers all need the new names. Other users of these fields probably need a look too. The tests should pin down that nothing changes. Recipients, including the kGeneratedReply path and the "\tbcc" list, should stay as they are. The subject rules should stay the same: the numbered list tag, else ForwardSubject, else "Fw:". So should how the body is assembled.